Splitting a wide value under 10^32 into two base-10^16 digits is written out twice. The multiplication code has a private helper and limit for it, and the digit writer repeats the same division inline with its own bound. Both should share one definition of the limit and the split, so the invariant that the quotient fits a word is stated once and the two copies cannot drift apart.

Right now the multiplication file keeps kSixteensLimit and SplitSixteens in an anonymous namespace. MultiplyWords uses them to send factors under 10^32 to MultiplySixteens. WideDigitsBy in the writer tests value < Wide{kTenToSixteen} * kTenToSixteen and then calls DivideWide with kTenToSixteenDivisor directly, reading quotient and remainder. It is the same arithmetic behind the same precondition: below 10^32 the top word is under 10^32 / 2^64, so under 10^16, and the quotient fits a word. I am moving the limit, as kWidePowersOfTen[2 * kSixteenDigits], and an inline SplitSixteens into this shared header, next to kTenToSixteenDivisor, which both already rely on. The bound is restated in its comment.

The writer then writes halves.high and halves.low instead of the raw quotient and remainder. MultiplyWords takes the limit's comment at its call site. While I am here, the reciprocal table's literal 17 becomes kSixteenDigits + 1, so it follows the same constant. Behaviour should not change. The existing tests should pin down values just below and at 10^32 on both paths, and 32-digit output of WideDigitsBy.